Fetching the latest catalogue today accepts an archive of any size and unpacks whatever catalogue it holds, however large. An archive or catalogue far bigger than any real one should make the fetch fail. The user's existing Cat5.xml, or their own file of that name, must stay as it is.

Right now GetLatestCatalog calls GetInternetFileOverTempDir with no size bound, so the download of the archive runs as long as the server keeps sending. The unzip callback only checks that the entry is Cat5.xml. It then marks holdsCatalog and hands back a destination, and only after that does the catalogue get written, with any foreign file set aside. I mean to pass CatalogFile::MaxArchiveBytes to the download as its limit. In the callback I compare the entry's declared Item.Size against CatalogFile::MaxBytes and return std::nullopt, so the unpack is refused before holdsCatalog is set. Checking at that point, rather than after writing, is what keeps the set-aside step and the old catalogue untouched.

The declared size can understate the real data. Probably the zip reader enforces the declared size while extracting, but that still needs a look, and the loaders now cap reads at MaxBytes anyway. The header comment has to say that both bounds make the call return false. A test should cover an oversized archive, an entry whose declared size is above the bound, and a fitting archive that succeeds. It should check that Cat5.xml keeps both the old catalogue and foreign contents, with no leftovers.